The memory-and-timing benchmark measures the text control only in its rich-text form, reported as "QTextEdit inside". The control can now also be built for uniform, unformatted text on top of QPlainTextEdit, and that path is never measured. The benchmark should report both variants on the same document, so the costs of setText, line counting and related operations can be compared directly.

Right now measureControl takes only the text, default-constructs a TextControl and prints a header that hard-codes "QTextEdit inside". The control's constructor now takes a TextKind, so I'll add that as a second parameter and pass it straight through. main then calls measureControl twice on the same text, once with TextKind::Uniform and once with TextKind::Formatted. That puts the two runs next to each other in the output, after the bare-widget comparisons of QPlainTextEdit and QTextEdit. I'd rather parameterise the one function than copy it, because the timed steps and the notification counter are the same for both kinds, and only the constructor argument and the header should differ. The header names the inner widget from the kind: "QPlainTextEdit, uniform text" for Uniform and "QTextEdit" otherwise.

I also want to relabel the first displayLineCount as "(waits)". That first call includes waiting for layout to finish, and the second call, labelled "laid out", measures the cached case. Without the label, a reader comparing the two kinds could take the first figure as the pure cost of counting lines. Each run builds its own control on the stack, and the resident-memory baseline is taken at the start of each call. Even so, the second figure may still include memory the first run left behind, which I should note when reading the results. To check the change, I'd run the benchmark and confirm that both sections print with the correct headers and plausible line counts.